In the Funktionsprobe settings dialog, a time that the time field refused can still end up saved. The check runs only when focus leaves the field directly. If the focus comes back from the refusal's message by another route, the dialog is accepted, or the field is disabled by choosing "Keine Deaktivierung", the half-typed time goes through unchecked. Escape also does nothing, although the refusal's message promises it, and Return never reaches "Übernehmen". A refused time must be checked again whatever the user does next and must never be written. Escape should bring back the earlier text.

Today, focusMoved sets inTimeField_ when the time field gets the focus. It calls UhrzeitExit only when the move comes from the field itself to another control of the dialog while the field is enabled. UhrzeitExit clears inTimeField_ when the time passes. Otherwise it beeps, shows the incomplete or invalid message, and puts the focus back on the field. accept() checks only while inTimeField_ is set and the field is enabled. Return, and Escape as far as I can tell, are swallowed by the field's key handling, so neither reaches the dialog.

The gap is in the "from == ui->Uhrzeit" condition. After a refusal the message box takes the focus, and when it closes the focus can land on some other control, for instance the minutes field the user clicked. That move does not come from the time field, so nothing is checked. There is a second path. Choosing a day option that disables the field leaves the refused text in place, and accept() then skips the check because the field is disabled. That is how a broken time gets written.

I will stop keying on where the focus came from and key on state instead. While inTimeField_ is set, any move to another control of this dialog triggers UhrzeitExit. That catches the focus coming back from the message by any route. Two exceptions matter. The move onto the ok button is skipped, because accept() checks for itself and checking on the focus too would show the message twice for one click. Moves that happen while a message is open are also skipped. A new refusing_ flag covers this: it is set around the message boxes in UhrzeitExit, so the focus changes the modal box causes cannot start a nested refusal. accept() drops its inTimeField_ condition and checks whenever the field is enabled. On a failure it calls UhrzeitExit so the user sees why, unless a refusal is already showing.

For Escape I need the text the field held when it got the focus, so I keep it as timeTextAtFocus_. It is recorded only on the first entry while inTimeField_ is false, so a refocus after a refusal does not overwrite it with the broken text. Escape in the time field, when the text differs from that snapshot, restores it, clears inTimeField_ and is consumed. When the text has not changed, Escape goes to the field's own key handling, which probably still swallows it. TageClick uses the same restore when it disables the field while a refused time is in it, so a value the user can no longer edit does not linger. I put Return and Enter into typesNothing so they reach the dialog and act as "Übernehmen". I still need to confirm that ok is the default button, so that Return lands in accept().

The header needs the helper and the two new members. Its comment on accept() should speak of a refused time rather than a field that refused to be left. The existing test that claimed Escape and Return do not reach the dialog has to lose those two keystrokes.

A data-driven test should start from Art=4 and Uhrzeit=12:00. It clears the field, types "1", clicks the minutes field (first refusal), then follows each path. Clicking minutes again, or pressing Return, and then ok, should leave the dialog open with focus in the field. "Keine Deaktivierung" clicked twice, then ok, should write Art=0 with Uhrzeit=12:00. Escape, then minutes, then ok, should write Art=4 with Uhrzeit=12:00. Each row should also assert the exact count of error messages, which pins down the rule against double refusals.